Saving over a file the user has made read-only currently replaces it on some systems, because the replacement goes through a rename. The behaviour should be the same everywhere: a read-only target is refused, its contents are left unchanged, and no stray temporary file remains beside it.

Right now AtomicFile::Create rejects only an empty filename or a target that is a directory, and then picks a temporary name beside it. At Commit time the temporary takes on the target's permissions and is moved into place. A rename over a read-only file succeeds on some systems, so the owner's "do not overwrite" bit gets ignored there. Refusing it elsewhere depends on that platform's replace call. I want the check to be explicit and up front. Create reads the target's status, and if the file exists and owner_write is clear, it returns nullopt before any temporary is made. That also means nothing is left to clean up. Commit can then use a plain rename-over on every platform.

If the status lookup reports an error, or the file doesn't exist, I fall through to the normal path. A missing target must still be creatable. The test clears owner_write on an existing file and expects three things: Create fails, the file still reads "keep", and the folder holds exactly one entry, so no temporary leaks. The other tests also need a look. Expectations on saved-list text probably assumed '/' and should expect the platform's native separator instead, while separator checks should accept '/' as well as the native one.